The game window can be resized larger than its content area allows. The window manager should stop the window at the content area's largest size plus the menu bar, so the content never stretches past its maximum. A test should also cover the window's limits.

Right now Layout() sets the main-window layout to SetMinAndMaxSize. The idea is that the window's limits follow the content area, which is bounded by DesignWidth/DesignHeight and MaxWidth/MaxHeight, plus the menu bar. The minimum works. The QMainWindow layout, though, knows no maximum of its own, so the window's maximum never becomes the content's largest plus the bar, and the window manager lets the user drag it bigger. I plan to switch the layout to SetMinimumSize and set the maximum myself. The menu bar height is the layout's totalMinimumSize height minus Content's minimum height, clamped at zero, and I add it to Content's maximum height. The width is Content's maximum width.

The menu bar can appear or change after Layout() runs, so I recompute the maximum after QMainWindow handles each LayoutRequest. The new helper needs a declaration in the header. The test should check that Content sits at y equal to the bar height, that the minimum is 800×(600+bar) and the maximum 3000×(2000+bar), and that resizing to 5000×4000 clamps the window to the maximum and gives Content 3000×2000 below the bar.